The sources don't match the project's formatting conventions. "ui/Application.h" sits out of alphabetical order at the top of several include blocks, and some long lines and one-line function bodies are formatted differently from the rest. Bring them into line so a formatter run leaves no diffs.

In this test fixture header, "ui/Application.h" comes first among the project includes, ahead of "app/wCartovia.h". The same misplacement shows up across the application, login, import and test sources. That is probably left over from a rename that never re-sorted the blocks. The ProgramFixture constructor also puts its initializer list on one over-long line. I want to re-sort each include block alphabetically, leaving the own-header-first grouping where a file has one, and wrap the constructor so the initializer sits on its own line. It's better to apply this uniformly across every affected file than to fix only this one, because the goal is a tree the formatter considers clean.

This has to be purely cosmetic, with no change to behaviour. The one real risk is an include that only compiles because of its position, that is, a header that silently relies on something "ui/Application.h" pulled in earlier. A clean build plus the existing test suite passing unchanged will confirm the order doesn't matter. A formatter check that reports no remaining differences will pin the result down.